Loading a JPEG today keeps only the resolution fields from its Exif block. The rest of the file's metadata is lost, including orientation, XMP with extended XMP, Photoshop/IPTC data and the ICC profile, and a CMYK JPEG's embedded profile is not kept for colour conversion. The format-detection layer also needs a cheap way to recognise JPEG from its first bytes and to read the frame size without a full decode. Exif that arrives from other containers, such as PNG or a stored block, should give its orientation the same way.

The header currently exposes ExifReader::Process, which requires the "Exif\0\0" prefix and then parses the TIFF structure after it. PNG's eXIf chunk and a stored Exif block begin directly at the TIFF header, so they cannot reuse the parser. I want to split Process so that, after checking the prefix, it calls ProcessTiff on the remaining bytes. I also want a free function, ExifOrientation, that runs a throwaway reader over a stored block. It returns 1 when parsing fails or the value falls outside 1–8, so callers never see a bogus rotation. ProcessTiff needs its own size check of at least 8 bytes, because callers now reach it without going through the prefix check.

On JpegCodec I am adding static Sniff and ReadFrameSize so the format table can probe a stream without constructing a decoder. ReadFrameSize walks markers only up to the first start-of-frame. TakeMetadata takes a jpeg_decompress_struct pointer and a cmyk flag, and I only forward-declare libjpeg's struct and CmykConverter, so the header does not pull in jpeglib.h or the colour code. The CMYK converter is held as a shared_ptr to const, so a profile can be shared with copies of the image. Tests should cover ProcessTiff on both byte orders and on blocks under 8 bytes, ExifOrientation's fallback to 1 for an invalid value, Sniff rejecting non-JPEG headers, and ReadFrameSize on files whose SOF comes after APP segments.